The processor still overrides the old index-based parameter hooks (parameter count, name, get/set and text by index) and the per-channel name and stereo-pair hooks. This runs alongside the ten parameter objects that hosts actually use, so there are two ways into the same values. That duplication is easy to let drift and leans on a legacy part of the framework. Parameters should be reached only through the parameter objects. The editor, saved state, command-line tools and tests should keep reading and writing exactly the same normalised values and display texts. Nothing saved or displayed should change.

Right now the processor carries a full index-based parameter interface: getNumParameters, getParameterName, getParameter, setParameter and getParameterText, all marked override. Next to it are getInputChannelName, getOutputChannelName and the two stereo-pair overrides. Each VantorilParameter forwards getValue to getNormalisedValue, but its setValue calls the virtual setParameter. getStateInformation reads through getParameter and setStateInformation writes through setParameter. The header comment already says the framework reaches these operations through the parameter objects. So the index overrides are a second, legacy door to the same storage, and I want only one.

I'm keeping the actual behaviour and dropping the override. setParameter becomes a plain, non-virtual member named for what it does. It stores a normalised value, clamping to [0, 1] and leaving the value alone on NaN or an unknown index. It does not notify the host, and it still sets the PendingChange bits the audio thread takes. getNormalisedValue and getDisplayText already exist as the const forms, so getParameter and getParameterText have no reason to stay. The other option is to keep the old names as non-override helpers. That would hide the old virtuals and keep implying they are the host interface, so a clear new name is better. The channel-name and stereo-pair overrides only returned "1", "2"… and true. The bus layout check already covers this, so I drop them. Whether hosts now get different default channel names still needs a look.

Every caller has to move. That means the parameter object's setValue, both state functions, the tool's staticOutputDb, parameterListing and applySetting, the member comments that mention setParameter, and the editor tests. One test built a second processor through createPluginFilter as a plain AudioProcessor pointer and called setParameter on it. That has to become the concrete processor type so it can call the new setter.

The saved state must stay byte-identical, since getParameter only ever returned getNormalisedValue. Tests should pin several things. A chunk written, restored and written again must give the same bytes. The listing must match getDisplayText. Knob gestures must land in getNormalisedValue. NaN and out-of-range input must be clamped or ignored as the comment describes.